The command-line compare has three problems. First, when a run finishes it always deletes the multi-folder sets it created. A set that the folder history still refers to then breaks, whereas a window keeps such a set. Second, there is no way to choose which columns the output includes. Third, asking for an item inside a folder that exists on one side only finds nothing, because that folder is never listed. The wanted outcome: sets survive while history uses them, a `--columns` option takes a comma-separated list of column numbers, and paths into one-sided folders resolve.

Today the destructor of `CompareRun` resets the module and then calls a local `removeSet` on every entry in `m_createdSets`. That helper unlinks the symlinks in the set folder and then removes the folder. It never checks whether the folder history still names the set. The comparison the command just ran can be recorded in history, so the next run from history would point at a folder that no longer exists. A window leaves such a set alone. The helper in `MultiFolderSets` already takes a list of candidate sets and the settings and removes only the unreferenced ones, so I use it here instead of a second rule. That means converting each `std::string` with `QFile::decodeName` into a `QStringList`. The multi-folder name used in `sideLabel` should come from the same `MultiFolderSets` code, not from `QuorvaneModule`, so both places label sets the same way.

For columns I add a `--columns` option to `takeOption`, next to `--state-order`. I parse each comma-separated item with `parseSortColumn`, so a column number is accepted under exactly the same rule as for sorting: at least 0 and no higher than `kColumnAdded2`. The descending flag that function reports means nothing here, so I drop it. Empty items are skipped. If the whole list is empty, or any item is bad, the option is rejected with a `cliBadColumns` message that shows the value. Repeated `--columns` options add to each other, like the other list-style options. In `prepare` I OR `columnBitFor` over the collected columns and pass the result to `setIColumns`. That call happens even when no columns were given, with zero bits. I still need to confirm that zero means the module's default set and not "no columns", or restrict the call to the case where columns were given.

`nodeAtPath` currently calls `itemAtIPath` on the root. That only finds items that have already been listed. A folder present on one side only is listed on demand, as the window does when a row is opened, so the command never reaches anything below it. I replace the lookup with a walk. For each prefix of the path up to the next slash, I call `ListFolderOnDemand` on the current node and then search its `iChildren()` for a child whose `iPath()` equals that prefix. The walk stops with null when no child matches and returns the match at the final component. An empty path still returns the root, and a missing root still gives null. `ListFolderOnDemand` should do nothing for a folder that is already listed, which I should check.

The module now reports its header and progress through a `ComparisonStatus` object rather than a `statusChanged` signal and `state().headerStatus`. The progress output on a terminal must follow that change. It reprints `status().header()` when `headerChanged` fires, and the percentage line and the failure message read the header from the same place.

Tests should cover the following. `parseColumnList` accepts "1,3" and " 2 , 4 ", and rejects "", ",", a number above `kColumnAdded2`, and non-numbers. Several `--columns` options accumulate. After a run, a created set that history references still exists and an unreferenced one is gone. A path two levels deep inside a folder that exists on the left only resolves to the right item.

It is also worth checking that a window's own set cleanup gives the same result for the same history, so the command and the window agree on which sets to keep.